Opening another project, whether through the open-project dialog or by opening a project file from a path, silently replaces the current project and loses any unsaved edits. Before the current project is replaced, the user should get the chance to save or discard pending changes, or to cancel.

Today OpenProject copies the current projectSettings, runs OpenProjectFileDialog, and passes the result to OpenChosenProject. OpenProjectFile does the same with TakeChosenProjectFile on a given path. Neither one checks whether the model has unsaved changes, so the loaded project overwrites the open one. I want both entry points to call ConfirmDiscardChanges first and return early if it reports false. It probably prompts the user and saves when asked, but I still need to check how it handles cancel and how it reports that a save failed.

I'm putting the check at the very start of each function, before any dialog or file lookup. That way a cancel leaves everything untouched and the user never picks a file only to be asked afterwards. Putting the guard inside OpenChosenProject would fire too late, after the dialog has already shown. I should also check whether other callers reach OpenChosenProject without going through these two functions. Tests should cover four cases: a clean model skips the prompt, a cancelled prompt keeps the current project, a save-then-open sequence works, and a path-based open asks in the same way.